The integration tests cannot check the menu's refusals at startup, and two tests can trip over each other through the shared single-instance marker. Tests should be able to run a private copy of yubinbox, wait for a given line on its standard error, and ask whether it is still running.

Today yubinboxExecutable() always returns the build's YUBIN_EXECUTABLE, and YubinboxProcess can only wait for progress lines holding "%", be signalled, or be waited on. The menu is being changed so that activation refusals go into the status panel at once and into message boxes only after the event loop runs. A test of that needs to start the program and observe a refusal while the process is still alive. Because the single-instance marker probably sits beside the executable, a test that wants its own marker needs its own copy in a folder of its own. So YUBIN_TEST_EXECUTABLE, when set and not empty, names that copy, and otherwise the build's executable is used.

I am adding waitForLine(text), which reads lines until one contains the text. It mirrors waitForProgressLines, including returning false when the stream ends. I am also adding running(), which uses a non-blocking waitpid. Edge case: once running() has reaped the process, a later wait() may find nothing left to reap, and that still needs a look. Tests should pin the environment override, finding the line, and the false result on early exit.